There is no way to get a quick list of upcoming appointments and contact dates from the command line. People want to run the program with `--agenda`, optionally followed by a number of days (default a week), print what falls in that span, and exit. Bad day counts must be refused. Combining the option with a sync or an exchange must also be refused, with a clear message instead of doing something surprising.

Today the command-line parser only knows options that either take no value or always take one. For a valued option it grabs the text after `=` or, failing that, the next argument whatever it is. An agenda option whose count may be left out fits neither kind. With the valued rule, `--agenda --data-dir /d` would swallow `--data-dir` as the day count. So I am adding an optional-value kind. It takes `=value`, or the next argument only when that argument is all digits, and otherwise leaves the value empty. The option's apply step then turns an empty value into the default. It refuses anything that is not a number or lies outside 1 to the maximum, setting Invalid with an error text. The parse loop has to stop as soon as apply marks the line Invalid, so that later options cannot overwrite the error.

The final checks should also reject `--agenda` when a sync or exchange is requested, just as `--restore-deleted` is rejected alongside other actions. Tests should pin down these cases:
- bare `--agenda` gives 7 days
- `--agenda 14` followed by another option gives 14
- `--agenda` followed directly by another option still gives 7
- `0` is refused
- `--agenda=367` is refused
- `--agenda --sync` is refused

Each refusal should also carry a non-empty error text.